The command-line tests for SRTM and DTED tiles take too long and are hard to read. The batch command runs twice, and one run exists only to set up the unreadable-file case. The rerun test repeats a full tile-set fill before it checks anything, and the whole-mosaic fill is computed twice. Small helpers repeat one another, and some includes are no longer used. I want a shorter, faster suite that still checks the same behaviours: fill, batch, patch, partial-input handling, seamless tiled fill with shards, and skipping up-to-date outputs. Nothing the CLI does should change.

Today the SRTM fill and the batch are separate tests, and the batch test does a lot of work. It writes three copies of the crop and runs `batch` with `--refining 5`. It then runs a separate `fill` with `--refining 0` to show the batch matches the window's fill. Finally it runs `batch` again with a missing file in front to show that the file is skipped and status 1 is returned. The tile-set fixture has the same problem. `RerunSkipsCompleteOutputsAndRedoesStaleOnes` first does a whole `tiles fill` just to have outputs, and at the end it calls `wholeFill()` a second time. The first fixture test has already produced both of these.

My plan is to merge each pair. The fill test already writes `a.hgt` with the window's solver settings, so the batch can be checked against that file byte for byte. I think that file uses no refining sweeps, and I need to confirm this before relying on it. I will run the batch only once, with `N00E000.hgt` first in the list. That one run gives me status 1, the skip message, "Finished processing file number:  3", the ".hgt\n.hgt\n.hgt\nLSQR Iterations is:  0" log, and the three `.hgx` outputs.

In the tile-set fixture, the rerun check can continue from the outputs the first `tiles fill` produced and reuse `whole`. The shard checks fold into one pair comparison: the differences count and whether the preview exists. I will drop the halo-0 "alone" comparison. It cost a fourth tiles run and only showed something about the halo itself, not about correctness. This is a deliberate loss of coverage, and I accept it.

The helpers get smaller too. `topLeft` becomes `window(t, r0, c0, n)`, and `part` becomes a single call to it, so the copy loop exists in one place only. `window` checks that `r0 + r` and `c0 + c` stay inside the source. Cells outside the source keep their default value, which matches what `topLeft` did at the top-left corner. `expectFilledCrop` will compare decoded postings through `tileAt` instead of raw bytes, and it will assert `rows() == 1201` instead of the byte count. This still shows that known postings are kept exactly, because the decode is lossless for 16-bit values. `readDted` becomes an inline `readDted1Tile(...).value_or(Dted1Tile{}).tile`. This relies on `Dted1Tile` being default-constructible with an empty `tile`, which I should check. The two `rmse == 0` assertions in the patch test become one.

Some cleanup goes with this. The scattered anonymous namespaces become one that wraps the whole file, tests included. The `fs` alias moves to the top. `ElevationArray.h` and `JpegReader.h` look unused, but I will confirm that with a build. The `cut` lambda will build a vector from a prefix of the file instead of calling `resize`. That only works if `bytes` is no larger than the file size, whereas `resize` would have padded with zeros. Every case asks for a shorter length, so this is fine, but it is an assumption I should keep in mind. `copy_file` replaces `writeBytes` for the batch inputs. It would fail if the target existed, but the `TempDir` is fresh, so it does not.

The tests should still pin down the same things. For fill, the void is filled within 540 to 600 and known postings are unchanged. The batch must match the window's fill, skip the missing file and still save the other three. Patch must keep the header and known postings, and the DTED1 source must give the truth exactly. Sharded tiled fills must equal the whole fill with no preview. On rerun, 9 outputs must be skipped first, then 3 after the stale, truncated and missing cases, and the leftover `.part` file must be removed.